The tests for malformed setup files sit in a catch-all "bad setup files" suite. Many of them repeat checks that the INI reader's and setup-files' own tests already make, or belong there. Examples are the megabyte-long line, UTF-16 input that holds only its byte-order mark, a directory where the INI file should be, the language-number wrapping, and the setup-subdirectory names. Each behaviour should be pinned once, in the tests of the component that owns it, with no loss of coverage. This makes it clear where a failure points and what still has to be kept.

The INI reader's tests already cover most of what the "bad setup files" suite checks, only from a different angle. AtMost259BytesAreDelivered cuts a 300-byte value to 259 bytes. The megabyte-line test elsewhere asserts the same cut, plus one more thing: the reader picks up the following line normally after such a line. I fold that case into AtMost259BytesAreDelivered. It builds the same `[s]`, a 1 MiB `k=` value and a `next=ok` line, reads both keys through the local `Get` helper, and expects 259 `x` characters and "ok". The separate test can then go.

For UTF-16, BrokenUtf16DoesNotStopTheReader already covers a dropped odd trailing byte and a lone surrogate. The only new ground in the other suite is input that is nothing but the FF FE mark. I add that as one line at the top of the test and expect `Get`'s default, "DEF". The odd-length case is already there, so I don't duplicate it.

The directory case has two versions. The INI tests make a directory named setupres.ini, expect `IniFile::Load` to give no value, and expect `ReadIniString` to fall back to its default. The other suite uses setup.inf and also checks that stderr mentions "is a directory". I keep the INI-side test and wrap the two calls in `CaptureStderr`. I assert that the captured text contains "is a directory", and the test name now says it reports this. The other version only checked that the phrase appears, not that it appears once, so I don't make the check any stricter.

The integer test mixes two concerns: how the leading number is parsed, and how `GetInt` treats a value. Blanks, a plus sign, a trailing suffix and hex all depend on `ParseLeadingInt`. I want those to live in that function's own test and leave this one about the value. The new comment points there. Before I drop "three", "plus", "suffix" and "hex", I still need to confirm that `ParseLeadingInt`'s test really covers plus, trailing text and a "0x" prefix. Otherwise they belong there first. I merge "spaced" and "suffix" into a single `  42 apples` value, which still shows that blanks and trailing text are tolerated. I also read it through the lower-case section name "language", so the case-insensitive section lookup keeps one check. "none", "quoted", "missing" and "empty" stay. "negative" and "huge" stay in the input for the assertions further down.

The other suites need matching changes. The language-number cases (0, 65535, -1 giving 65535, 99999999999 giving 59391) move into LanguageCountDefaultsToOneAndKeeps16Bits as a table, alongside its existing 3, 0, 65536 and -1 cases. The comment about wrapping in 32 bits and keeping 16 goes with them. The `IsSetupSubdir` escape and trailing-blank cases move into that function's own table-driven test. The "bad setup files" suite then keeps only the cases that are truly its own, such as NUL characters, invalid UTF-8, the 16 MiB limit and the FIFO swap.

The point to hold onto is that no case is lost. The megabyte line must still be cut to exactly 259 bytes, and the next key must still read "ok". A file that is only the mark must read as empty, so the default comes back. A directory must read as no file, return the default and print a message containing "is a directory". `GetInt` must still take the leading number from an unquoted value with blanks and trailing words, and from a quoted one.